Broadcast discovery on a busy network loses answers, because many hosts reply at once and the socket has little room to hold them. Callers also only get bare broadcast addresses, so they cannot tell which local network an answering host is on.

Today interfaceBroadcastAddresses hands back only a deduplicated list of broadcast addresses. On Windows it derives each one from the host address and on-link prefix, skipping prefixes of 0 or 31 and above. The prefix is used once and then thrown away, so nothing can later check whether a reply's source belongs to one of our subnets. I want to return a small Ipv4Network instead, holding the address, netmask and broadcast, with a holds() check that compares masked addresses. That is better than returning prefixes and leaving every caller to redo the mask arithmetic. Deduplication goes away because two addresses can share a broadcast but still differ. Callers that broadcast once per network probably need to dedupe themselves, and that still needs a look.

Separately, each DatagramSocket should ask for a 1 MiB receive buffer via SO_RCVBUF on both platforms, kept in one shared constant. The system may grant less, so nothing should depend on getting it. Tests should check the netmask and broadcast derived from a prefix, and holds() for addresses inside and outside the network.